Lessons have no notion of exercise pages, where the learner writes the step themselves. Every step page is finished by a paste, a cut or by typing the lesson's exact text, and clicks copy its snippet. For pages the lesson's folder marks as exercises, clicks should never copy. Only the page's tests should finish it, or the learner's own program when the page has no tests. That way the learner's work is what gets judged.

Today CStepState::CompleteStep calls m_rules.Complete() without the cause. The rules therefore cannot tell a guarded paste from a test pass or from typing the lesson's text, and any completion closes the step. CStepRules knows only Free, Step and Outside roles, so the copy-disabled flag simply follows whether the step is done. The fix is to have CompleteStep pass the cause through to Complete. The rules decide whether that cause finishes the shown page, and report no news when it does not, so nothing is emitted. I am not adding a new check in the state class, because the rules already own the done flags.

The state also needs a way to receive the folder's exercise and tested sets. When they arrive while a page is shown, its role may flip. So I compare IsExercise(page) before and after, and show the page again only when it changes. That re-runs the classification and resets the flags.

Tests should pin these cases:
- A paste on an exercise does not finish it.
- Typing the lesson's text on a tested exercise does not finish it.
- The page's tests do finish it.
- On an exercise without tests, typing its text does.
- Reopening an exercise keeps copying disabled.
- A done exercise comes back done.